Text placed on a frame on the front page is fitted to a single line across the frame's width. Long text gets shrunk to a small font even when the frame is tall enough to hold it on two lines. Where wrapping would let the text appear larger, it should wrap and be shown bigger, still kept clear of the frame's sides and centred vertically on it.

Right now fitOnFrame calls textfit::shrinkLabel to fit the text into the frame's width less 100 twips. It then turns off auto-size, sets the label's width and left so it sits 50 twips in from each side, and centres it vertically on the frame. That is always one line. A long string can therefore end up tiny inside a tall frame whose height is left unused. I will note the label's font size before shrinking. Then I will try textfit::growInto over the frame's inner rectangle (the same 50-twip margins, full frame height), with that starting size as the ceiling. I expect that helper and textfit::wrappedHeight to need adding or checking in the textfit code.

If growing succeeds, the label's height becomes the wrapped height, capped at the frame's height. The existing vertical centring then still works. If growing fails, the one-line result stays as it is. The header comment also has to describe the two-line case. Tests should pin down a few cases. Short text stays unchanged. Long text in a tall frame comes out larger than the shrunk size, but never above the starting size. The height never exceeds the frame's height.